Two texts in the IELTS-style writing test content are inaccurate. In the tower-block samples, the commentary on the cause-and-effect essay says every body paragraph follows one causal chain and credits signposts to paragraphs that do not use them. The Test 2 Task 1 prompt says "people employed" where the graph plots jobs. Both should describe the material exactly, because learners rely on them.

The commentary attached to the cause-and-effect sample in towerSamples says that each body paragraph follows one chain of cause and effect, signposted with "because", "this in turn" and "it follows that". The essay does not do that. Only the second paragraph traces a chain with "because" and "this in turn". The third shows two ways those effects can fail, and the fourth draws the practical consequence with "it follows that" and turns it into recommendations. A learner reading the note against the essay would find the description wrong. I will rewrite the note so it goes paragraph by paragraph: the introduction names the two causes, each body paragraph gets its own role, and the conclusion returns to the cause towers address. I am keeping the existing closing point that the essay holds together as one argument. I could edit the essay to match the old note instead, but the essay reads well as it is, so the commentary is what should change.

In writingTest2, the Task 1 instructions describe the number of people employed in four sectors, but the chart data is a count of jobs. Jobs and employed people are not the same measure, so the prompt should say "the number of jobs". The line chart's axis and title labels probably need a check so they use the same wording. The rest of the instructions stays the same. This is text-only content, so the only check needed is that the rendered sample and prompt show the new wording.